The program's version, "1.07", is written out by hand in many places: the About box, the printed page header, the settings key and its group line, the first line of saved documents, and the tests that check all of these. Raising the version means finding and editing every copy, and missing one leaves the program and its tests disagreeing. The version should be stated once, and everything that shows or checks it should follow from that. The document tests in particular should keep passing when the version changes.

The document tests assume a header of exactly "1.07;3\r\n". The save test compares the first eight characters with that literal. The damaged-document test overwrites the first six characters with "1.07;5". The damaged-document test also feeds "1.07;2000000000\r\n" to the reader. Once the document version comes from one shared definition, all three break when the number changes, and a version string of a different length would corrupt the replacement silently rather than fail cleanly.

I'll include the shared version header and build each expected header by literal concatenation with the macro, so the macro has to stay a plain string literal. The length must not be fixed anywhere. The save test takes the first line up to and including the first '\n' and compares it with the version followed by ";3\r\n". The damaged test replaces everything before the first '\r'. Both stay correct for a version of any length. The row-counting loop after the header check still starts at offset 8, which also ties it to the old header length, so that needs a look too.

The same literal is copied in the GUI tests, the command-line tests, the settings tests and the GUI test driver, and in the sources themselves: kDocumentVersion, kProgramLine, kSettingsKey. Every one of them has to take the shared definition, or a later version bump will leave mismatches behind. The tests should establish that a written document's first line is exactly the current version, a semicolon, the row count and CRLF, and that the reader's count of missing rows does not depend on the version text.